When the caption module is saved back to the encoder, the flush bytes and the caption pause it reported come back as the defaults unless varlon.ini sets them. The V-chip code is likewise rebuilt from the rating choice even when the operator never changed it, so codes the rating tables cannot produce are lost. Examples are 0 for V-chip off, TV-G with a content flag, or a TV rating beyond the list. A save that changes nothing should hand the encoder back what it reported. The configuration report should show those same values.

Today the CAP block always writes the flushbytes and caption_pause lines from varlon.ini, or else from fixed defaults. The existing test for a caption without settings pins this: an empty flushbytes= and caption_pause=1350. The encoder's own answers for those fields sit in cap().flushbytes and cap().caption_pause, but they play no part in what goes out. I want an order of precedence. A key in varlon.ini wins. Without the key, the reported value goes back. Only when neither exists do the encoder defaults apply, meaning no flush bytes and a pause of 1350.

The options have to reach moduleBlock, so I pass a CaptionUploadOptions with an optional flush string and an optional pause. Optionals matter here. A file that sets flushbytes to an empty string must be told apart from a file that does not mention the key: the empty value wins over a reported "3". In the same way, a reported pause of 0 or a reported empty flush must go back as "0" and "", and must not be mistaken for "nothing reported". I could resolve everything to strings early, as the report used to do. That would lose exactly this distinction, so both sides stay optional until the block is built.

The V-chip problem is similar. The block encodes params.vchip from the chosen system, rating and flags, and that round-trip is lossy. A reported 0 (V-chip off, or MPAA N/A) should stay 0. A code like 6843, probably TV-G with a content flag no rating offers, or 4847, a TV rating past the list's end, cannot be rebuilt from any choice. So I keep the reported code. It goes back unchanged while the current choice is still the one that code decodes to. As soon as the choice differs, the code for that choice goes out instead. Examples: TV-14 with ",D" in place of ",DS" gives 6845, PG-13 gives 4340, plain TV-G gives 4843 and TV-MA gives 4846. The form side already agrees with this: after switching TV-14 ",DS" to TV-G, it stores no flags, and that state encodes to 0x4843. Hex spellings such as "0x4a40" must also come back byte for byte, so I keep the reported text, not just the number.

I drive the reported code through parseModuleBlock with a vchip_code line, the same way the encoder's reply would arrive, instead of setting fields by hand. That is why block_parser.h gets included. params.vchip is reset before each parse and then overwritten with the chosen state where a case has one. The expected upload is the timing steps, then captionHead, then constantData holding the code that should be sent.

For the caption options, a table of cases covers each combination: nothing anywhere, reported only, reported empty, file only, file plus reported, an empty flush in the file, and a pause in the file with the flush only reported. Each case resets cap().flushbytes, sets the reported values, builds the CAP block with the file options, and checks steps[4] and steps[5] as the flushbytes and caption_pause lines. The size is asserted first so a short block fails cleanly.

Beyond this file, every caller of moduleBlock needs the new argument. The configuration report should then take its caption pause and general options from the same source the save uses: the ini key, else the reported value, else the default. I also still need to check that the V-chip form sets params.vchip only when the operator actually changes something.